Today, importing a Tiled map drops the corners of polygon and polyline objects, so those shapes never reach the game data. Both XML and JSON maps should carry these corners through. A shape with more corners than the game can hold should fail the import with a clear error naming where it is, not be cut short silently.

The field readers for XML and JSON share a TiledFields interface. It can tell whether a mark such as "point" or "ellipse" is present, and it can read properties, but it cannot read a shape's corners. I am adding a Points(mark) reader to each format. The XML one parses the "points" attribute as "x,y" pairs. The JSON one walks an array of {x, y}. Both need the same cap of kMaxGamePoints and the same error, so this file gets one shared helper, AddPoint. It throws a TiledError built from fields.Where() once the vector already holds kMaxGamePoints entries. Because the check runs before the push, exactly kMaxGamePoints corners are accepted. I check at each corner rather than once at the end, so a huge point list fails without being built in full. The limit comes from mapdata/KzmAdditions.h, so that header has to be included here.

Tests should accept a shape with exactly kMaxGamePoints corners and reject one with a single corner more. The error message should give the location and the limit. Malformed XML pairs and non-object JSON points also need tests, because the format readers raise those errors themselves.